When report-dump is pointed at a spreadsheet edition's screen, it reads the workbook argument only as a sheet description file through the in-memory workbook. A real Excel workbook, such as the example workbook the build ships into the program folder, cannot be dumped. Its report therefore cannot be checked from the command line or from tests against the golden reports. report-dump should accept a ".xls" workbook, with the extension matched in any case, and read it through LibreOffice Calc where that layer is built. Where Calc is not built, it should refuse clearly. Two dumps running at the same time must not get in each other's way.

Today main looks up a workbook page with report_dump::FindWorkbookPage. If it finds one, it always builds a sheet::MemoryWorkbookApp, opens the path hidden, refuses with the open's message on failure, prints the output through PrintOutput and returns 0 or 1 depending on whether std::cout stayed good. No branch looks at what kind of file was given. An Excel workbook goes to the description reader, which cannot parse it. The Calc layer in spreadsheet/workbook_uno exists, but report-dump never reaches it.

I plan to choose the reader by the file's extension. ".xls" in any case goes to Calc, and everything else stays on the description path as it is now. Shipped workbooks are named with an upper-case ".XLS", so a case-sensitive compare would miss them. I'll lowercase only ASCII letters by hand, which avoids locale surprises. The open-compute-print sequence is the same for both readers, so I'll factor it into a helper that takes a sheet::WorkbookApp& and keeps the same refusal and exit-code rules. That removes the duplication and stops the two paths from drifting apart.

The Calc path has to own its office. sheet::CalcWorkbookApp takes a profile folder. If I used a fixed profile, two dumps running at once would share one office and collide. I'll create a unique folder under the temp directory with mkdtemp, which needs unistd.h under ORC_HAVE_CALC, and refuse if mkdtemp fails. The app lives in an inner scope, so soffice shuts down before I remove the profile with remove_all. That removal must not fail the dump, so it takes an error_code and ignores it. The status is captured before cleanup, so cleanup does not change the exit code. I pass the same {profile, true} options the other Calc users pass. I assume the second field means the headless start, and that still needs a check against CalcOptions.

When the build has no Calc layer, an Excel file should not drop through to the description reader and produce a confusing parse error. Instead I'll refuse with sheet::NoSpreadsheetMessage() followed by the path. The `listed` parameter is unused in that build, so it gets a (void) cast to keep the warning quiet. The edition screens file used to keep its own NoSpreadsheetApp built around that message. It is going away there, so I should check that NoSpreadsheetMessage stays declared in a header that report-dump can see without the Calc include. It probably lives in the workbook interface.

The header comment and the usage line need updating to say the WORKBOOK argument can be an .XLS file or a description .txt. The comment should also say the dump runs a headless soffice of its own on a profile made for the run and removed afterwards.

For tests, the Calc editions test should open the example workbook the build shipped into ORC_PROGRAM_DIR and check the page's report against the same golden as the written example. A report-dump run on that shipped .XLS should also match the golden. Along the way, the test's temp folders should include the pid, so parallel runs don't delete each other's profiles, and they should be removed afterwards. A check that soffice doesn't outlive its app is worth keeping in place. Separately, a small benchmark of first-open time with fresh versus seeded profiles would show what a fresh profile per dump costs.